The parameter panel's value boxes next to the sliders are sometimes too narrow to show a parameter's whole value. A real parameter near either end of its range, shown with three decimals, gets cut off in its box. That makes the number unreadable and the panel look broken. Every real parameter's box should be wide enough to show "%.3f" of both its minimum and maximum. There should be a test that pins this down. The effects-page test should also keep working now that the effect pages sit under wrapping tabs instead of a plain notebook.

Each real parameter gets a TechSlider with a text box that shows its value to three decimals (SLIDER_DECIMALS is 3). Those boxes are laid out in the effect pages and the tone-mapper choicebook. Nothing checks that a box is wide enough for the longest text it will ever hold, which is the formatted minimum or maximum of the parameter's range, such as the 999 end of glare-weight. So I want a test that loops over parameterTable(), skips anything that is not ParameterKind::Real, and formats both ends with "%.3f". For each end it asks the box itself how wide it must be. I use GetSizeFromTextSize(GetTextExtent(text).x) rather than a hard-coded pixel count, because borders and padding differ by platform and only the toolkit knows them.

One edge case is boxes on pages that are not showing. Their GetSize can be meaningless, so I compare against the real size when IsShownOnScreen() is true and against GetMinSize() otherwise. The minimum size is the least width the sizer will ever give the box. SCOPED_TRACE on the key, with the text streamed into the failure message, tells me which parameter and which end fell short. Formatting goes through std::snprintf, so the test file needs <cstdio>.

The panel's effects accessor now returns wxBookCtrlBase* instead of wxNotebook*. The effect pages sit in a PageTabs wrapper that exposes its book. PagesHoldTheirGroupsChoicesAndResets has to take that base type. It still reads page names and GetPage(0) through the same calls, and that test is otherwise unchanged.